Opening a password-protected vault freezes the window for about half a second while the key is derived from the master password. During that time it stops repainting and looks hung. It should keep drawing, show a busy cursor, and ignore input and close attempts until the work finishes.

Everything in the program runs on the user-interface thread today, so deriving a protected vault's key from its master password blocks the event loop. Nothing repaints until the derivation returns. I want one helper, declared beside ShowMessage in this header, that takes the window and a piece of work. The helper runs the work on its own thread (a std::jthread) and spins a local QEventLoop until the worker queues a quit. While it waits, it marks the window as waiting and sets a wait override cursor. I'd rather not make the whole flow asynchronous with callbacks, because the callers stay simple if they can just wait. Simply disabling the window would probably grey out the controls, and the lines here don't settle whether a disabled window would also stop its close box. A dedicated waiting state on FormWindow, which still needs writing, should block Esc, clicks and close while painting continues.

The jthread must be joined before the loop is destroyed, since the worker's last act is to post quit to that loop. The window could also be gone afterwards, so I hold it through a QPointer before clearing the waiting state. The work must not touch any widget, and the comment has to say so. A test should check that the work runs off the UI thread and that the window is painted while it waits. It should also check that Esc, a click on OK and close() have no effect during the wait, and that input and the previous focus come back afterwards.